The standalone core's tests never cover the case where the audio device refuses to open. When opening fails, the program should still start, print the device's error text to stderr, and keep running with no current audio device, playing nothing. A test should pin this down so a busy or broken device can't make startup abort or fail without a word.

The test fake `TickingDeviceType` always opens successfully, so every `StandaloneCore` test takes the happy path. To reach the failure path, the fake device type takes an optional error string and passes it to `TickingDevice`. When it is non-empty, `open` returns it and never marks the device as opened. `makeDeviceManager` gets a defaulted parameter that passes it through. That default breaks the fixture's `seams.createDeviceManager = TickingDeviceType::makeDeviceManager` assignment, because a function with a defaulted parameter can't be stored as a zero-argument callable. I wrap it in a lambda instead. The existing tests keep their behaviour because the default error is empty.

The new test builds seams whose device manager fails with "the device is busy" and captures stderr around `initialise()`. It asserts three things: the result is still `StartResult::started`, the captured text contains the error message, and `getCurrentAudioDevice()` returns null. It ends with `shutdown()` like the others. Whether `initialise` already writes the open error to stderr and carries on still needs a look. If it doesn't, `StandaloneCore` has to change to match.